Several of our test files each define their own small helpers with the same names inside anonymous namespaces: a points-to-EMU converter called `emu`, and constants such as `kStart` and `kPoint`. Compiled one file at a time this works. But when several test sources end up in one translation unit, for example in a combined or unity-style build, the names collide and the build fails with redefinition errors. I want the table-row layout tests, and the sibling test files that share this pattern, to build cleanly together without changing what any test checks.

In this table-row layout test file, the helper `emu(float points)` converts points to the document's fixed-point units with `std::lround(points * 12700)`. It is used everywhere a `TableBody` field needs a length: `before`/`after` spacing, `top`/`bottom`/`right` insets, `height` (both negative and positive), and `border.bwidth`. It also converts the line width passed to `FormatLine` in the fixture's `format` helper. The drawing tests have an identical `emu`. The border, text-find and hit-testing tests have `kPoint` or `kStart` constants with the same names and values.

The anonymous namespace gives each helper internal linkage, which only helps across translation units. If the build merges these sources into one unit, which is probably what is happening or about to be enabled, two `emu` definitions with the same signature, or two `kStart` constants, sit in the same anonymous namespace. That is a redefinition. The helpers themselves are fine. Only their names clash.

I could also move a single `emu` into a shared test-support header, or wrap each file's helpers in a named namespace. A shared header is tidy for `emu`, but it does not cover the others: `kPoint` is a constant rather than a function, and `kStart` is tied to `kMainStart`. It would also add a dependency between files that are currently self-contained. Per-file named namespaces would work, but they add nesting and qualification for very little gain. The simplest fix, and the one that keeps each file readable on its own, is to give every colliding helper a name prefixed with its test's subject. Here that means the layout file's converter gets a layout-specific name, and every call site in the file is updated to match.

The renaming has to be mechanical so that behaviour does not drift. Negated uses such as `-emu(30)` keep their sign and simply pick up the new name. The conversion body stays exactly as it is, so every computed value stays the same. I also need to check the other file-local names in these tests. Free functions such as `inkLeft` and `hasInk` in the drawing file could clash with something else once units are merged. Fixture member functions like `format` and `props` are scoped to their classes, and the fixture class names already differ, so those are not a concern.

The same treatment goes to the sibling files that define `emu`, `kPoint` and `kStart`. Each gets a name tied to its fixture, whether that is drawing, border, text-find or hit-testing. Each file's uses are updated throughout. There are many `kStart` uses in the hit-testing and find tests, and missing one would either fail to compile or, worse, silently pick up another file's constant in a merged build.

No test expectation should change. The layout cases should still give the same heights: 7, 4, 3, 5, 6 and 0 for the spacing and inset cases, 32 for the negative-height row with spacing and inset, and 50 for the fixed row. The right-aligned row should still start at `leftX` 190. The real check is that the test sources build together in one unit without redefinition errors, and that the suite passes unchanged both that way and file by file.